When an edit key changes a note on the line's first bar, or on the bar before the last, the score window no longer just shifts the picture of the bars behind it. On these bars a command can lay its bar out more than once before the paint. The result should still match a full repaint exactly, and the bars behind should be moved, not drawn again, as they already are for bars in the middle of the line.

`RelayoutBar` takes the column's current `Reach` and `Digests` as "before". After a first re-layout those describe that re-layout, not the picture, so a second pass compares against bars the picture never showed. Two things also stop the second pass from moving pixels. `MoveLaterColumnsInPicture` refuses whenever `PictureBehind` is set. And the window's `RelayoutBar` sets `m_contentDirty` after the first pass, so the second pass takes that as "someone else wants a repaint" and sets `PictureBehind` itself.

I'll keep on the view, for one bar, the reach and digests the picture actually shows, from the first re-layout until the paint. I'll also record which bar last moved the pixels, so only a repeat of that same bar may move them again. `PictureKept` then shifts along with the moved pixels.

Simply dropping the `PictureBehind` guard would be wrong, because a repaint asked for by anything else means the pixels can't be trusted. So the window marks content dirty only when something else asked for a repaint or the re-layout didn't leave `PictureBehind` set. `ShownBar` and `MovedBar` must be reset in `ResetBarColumns` and on paint. If the digest count doesn't match, the code should fall back to the column's own values.

The test should cover bars 3, 0 and the one before the last. For each key it should check the window against a full repaint, and check that `PictureKept` covers the bars behind whenever the width changed, the column is not the line's first, and the column two behind it lies within the picture.